The file list can only be rearranged through its buttons. Files dragged in from a file manager always land at the end, rows cannot be dragged to a new place, and nothing can be taken back: one wrong delete or clear loses the order that was built. Please make the list easier to work with. Files should drop where they are released and rows should move by dragging. Keyboard keys should stand in for the buttons, for example Alt+arrows and Delete. The list should get a right-click menu and a natural "sort by name", so that "2" comes before "10". Every change should be undoable and redoable with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Today the window's eventFilter watches the list's viewport and handles only file drops. DragEnter and DragMove are accepted as a copy when the mime data holds local, existing, non-folder files. Drop appends those paths to the end with insertItem at count(). Everything else the list does goes through the button slots: contentUp, contentDown, contentMoveTop, contentMoveEnd, deleteContent and clearList. Each one edits the QListWidget directly and keeps no record of what it changed, so undo cannot be added to the slots as they are.

Drops at a position, dragging rows, autoscroll near the edges, sorting and a history together are too much to keep in the window's filter. I will move them into a separate helper object that is a child of the list and is built on the existing widget, because the form itself should not change. The window keeps a pointer to it, using a forward declaration in the header. The old file-drop code, the droppedFiles helper and the QMimeData, QUrl and drag-event includes leave this file, since the helper now takes viewport drops. I could give each operation its own inverse command, but that would need one undo class per slot. Instead the helper takes a record call around any change, compares the rows before and after, and pushes one step holding both states. The step skips its first redo because the change is already made, and the helper sets an undo limit on the history. I wrap every slot body in record, and the dialog loading in loadFile as well, so every change is covered the same way.

The window still filters the list itself and its viewport. A mouse context menu probably arrives at the viewport and a keyboard request at the list, so both go to showListMenu. Key presses are handled only on the list. I strip the keypad modifier so that keypad arrows and Del match Alt+Up, Alt+Down, Alt+Home, Alt+End and Delete. Off Windows I map Shift+F10 to the menu by hand, because Windows already turns it into a context-menu request and handling it there too would open the menu twice. Keys that are not recognised fall through to the normal handling, so plain arrow navigation still works.

The menu reuses the same key sequences as its shortcut hints, so the hints cannot drift from the real bindings. Up and top are enabled when current > 0. Down and end are enabled when current >= 0 and current < last. Delete needs a current row, sort by name is disabled when the list is already sorted, and clear needs at least one row. The undo and redo actions are created from the history, added to the window for their shortcuts, and inserted into the menu from actions(). When the menu is opened from the keyboard there is no position, so it opens at the bottom-left of the current row's rect, or at the viewport's origin if no row is current.

deleteContent with no selection still shows its warning inside record. That should leave nothing on the history, since the rows do not change, and the helper probably already skips unchanged states, but I need to check that. Sorting compares file names with a Korean collator in numeric, case-insensitive mode and falls back to the full path when names are equal.

The tests should cover drops landing where they are released, and each key and menu item matching its button. They should open the menu by mouse and by a keyboard request. They should check that numeric sorting puts "2" before "10", and that every change can be undone and redone. A compact state string made of the rows plus the current row after a colon should make those comparisons easy to read.